Double-clicking an entry in the file list removes it, which is easy to do by accident, and once an entry is gone, or the whole list is cleared, there is no way to get it back. Entries also cannot be reordered from the keyboard. The list should work differently. Delete removes the selected entry and moves the selection on down the list. Ctrl+Z brings back removed entries, including a cleared list, each at its old place and with its folder. Ctrl+Up and Ctrl+Down move the selected entry. A double-click asks for that entry's preview. The tooltip should say all of this, and while work is in progress none of these keys may change anything.

Today `RemoveSelected` takes the first selected item and calls `m_entries.Remove` on its 1-based position, and nothing more. The removed text and its base folder are simply lost, and no item is selected afterwards. `clearFileList` refuses under the hourglass but otherwise just clears the model. A double-click, whether on an entry or in the empty space below, removes the selected entry, as the current `removal_data` rows expect. The tooltip still says "Double-click item to remove it."

I want removal to be recoverable, and the cheapest way is to record what each removal threw away before it happens. For every removed entry I keep its position, its text and its `BaseFolder`. Keeping only the text is not enough, because the model pairs each entry with the folder it was found in, and a restored entry has to keep that. A single Delete records one entry. A clear records all entries in ascending order, so that inserting them back in that order rebuilds the list exactly. The records go on a stack that is capped so a long session does not keep everything. Undo pops the last record, reinserts each entry at its remembered position and selects the first one it restored. It also signals that undo availability changed, so a menu item can follow.

I move entries with repeated `Swap` calls on the model rather than by taking items out of the tree widget and putting them back. The entries live in the model, the rows follow it, and the base folder then travels with the text. The target is clamped to the list bounds, so Ctrl+Up on the top entry and Ctrl+Down on the bottom entry do nothing. After Delete, the entry that slid into the gap becomes selected, so repeated Delete works its way down the list. When the last entry is removed, the selection falls back to the new last entry. Every editing key is ignored under the hourglass, the same way removal already is.

The double-click no longer removes anything. Instead it selects the clicked entry and emits a signal asking for its preview. A double-click below the entries asks for nothing. I have to rewrite the `removal_data` rows: both double-click rows now expect the list unchanged, while the Delete and other-key rows stay as they are. The tooltip string in the constructor and the test that compares it have to change together.

The edge cases the test should pin down are these:
- Undo with nothing to undo leaves the list and the selection alone.
- Two deletes followed by one undo brings back only the second entry.
- Two deletes followed by two undos restores the original order.
- Deleting the last entry and undoing puts it back at the bottom and selects it.
- Clear followed by undo restores all four entries with the first one selected.
- Delete, then a move, then undo reinserts the removed entry at its old index even though the neighbours have shifted. Starting from a, b, c, d with a selected, the result should be a, c, b, d.

The cases are easiest to express as a data-driven test that plays a string of keys from the same four-entry start. It compares the resulting entries and the selected position, and for each entry it checks that `BaseFolder` still matches "/base/" plus its text. A separate test uses a `QSignalSpy` to count `entryDoubleClicked` and confirms that the current item moves to the clicked row.

Outside this file, the main window probably has to connect the double-click signal to the preview and offer an undo action. Those connections still need a look when I wire them up.